The transfer progress window shows only a line of elapsed and "remaining" time, worked out from its own clock, and its Cancel button and Escape do nothing, so a long logo or ringtone upload cannot be stopped once it starts. The window should show the percentage done, the elapsed time and the estimated total time as m:ss, with "-" before any estimate exists. Cancel or Escape should ask the transfer to stop after the segment it is sending. Reading and sending windows still cannot be stopped. The screenshot run should also save a readable picture of the transfer window.

Right now ProgressWindow's reject() is an empty override, so Cancel and Escape are swallowed by every kind of window. For the Transfer kind the constructor builds a single times label and a button box whose Cancel is not connected to anything. The window starts an internal QElapsedTimer in start() and, on each setValue() with some progress and a positive maximum, estimates the remaining time by scaling the elapsed time. The current test waits 30 ms and then only checks that the text contains "remaining", because the value depends on real time. It also asserts that Escape leaves the window untouched.

I am taking time-keeping out of the window. The caller drives the transfer and probably knows better how far along it is, so a new setTimes(elapsed, estimated) takes seconds and only formats them. That makes the text deterministic: "0:00 -" right after start(100), before any step, and "0:03 1:00" after setTimes(3, 60). I am assuming timesText() joins the elapsed and estimated fields with a space, so it needs to change to read the new labels. The percentage gets its own label, so the bar hides its built-in text. setValue() recomputes the percentage only when the maximum is positive, which avoids a division by zero for an open-ended range.

For Cancel I am not calling QDialog::reject(). The upload stops cleanly only between segments and should then remove what it left on the phone. So the window just sets a flag that cancelRequested() reports, and it stays visible until the transfer closes it. A second press is ignored, and the Reading and Sending kinds return early without setting anything. The upload loop, and probably the GUI reporter, still need to poll the flag and pass the times through. The screenshot mode also needs to render the transfer window as "transfer-progress".

The test should pin down these points:
- the exact text before the first step and after setTimes
- cancelRequested() is false until Escape and true after it, with the transfer window still visible
- a Reading window stays visible after Escape and never reports a cancel request
- the screenshot run writes a readable transfer-progress picture alongside the other windows